Sends have no size cap in the controller. The screen may stop a large file, but the send itself will still seal and upload a file of any size. A send should refuse a file over 1 GiB before sealing anything, and report that reason so the user gets a clear message.

This header declares FalloEnvio, which tells the user where a send stopped: sellado, lectura_paquete, subida, registro and cancelado. None of these says the file was too big. Any limit the screen applies is probably the only guard, so the send path itself accepts whatever it is given. I want the limit in one place that both the controller and the UI can read. So I put a LIMITE_BYTES constant here, 1 << 30 as a uint64_t, which needs <cstdint>. I add a demasiado_grande reason ahead of sellado, since the check runs before any sealing happens.

The controller should check the source file's size before sealing. If the size can't be read, it is better to let sealing decide than to invent a failure. A file that grows while it is being sealed gets through that first check, so the sealed package's size should be checked too. Any switch on FalloEnvio needs the new case, with its own message. Tests should pin down that a file one byte over the limit fails with demasiado_grande, leaves no package behind and sends nothing. They should also show that a file of exactly LIMITE_BYTES is not refused for size.